Commands and the modules under them (logging, progress bars, failure reports) reach output through a hidden process-wide "current console" that a scoped redirect swaps out. They also query the terminal on their own with isatty. That makes output routing implicit and tests order-sensitive. The console, and whether the streams are terminals, should be decided once at start-up and passed down explicitly.

Today the console module holds a file-local StdioConsole and a static atomic pointer that starts at Terminal(). Current() loads that pointer and Redirect exchanges it for the life of a scope. The inline console::Out/Err/Flush/ShowStatus/EndStatus wrappers let lower modules write without a console argument. On top of that, StdioConsole::outOnTerminal calls isatty on stdout every time it is asked, and ProgressBar::Start checks isatty on stderr itself. So "where output goes" and "is this a terminal" are global, re-read state. That is why the JSON wrapper and the test harness both need a Redirect around the command, and the header warns that redirects cannot be nested across threads.

I want to delete the global entirely rather than keep Redirect as a fallback, because any leftover Current() call would keep the hidden coupling alive. StdioConsole becomes a public class that takes outOnTerminal as a constructor argument, captured once in main from the process surroundings. Its write and flush methods move out of the anonymous namespace into real definitions, and the unistd and atomic includes go away. Every former console:: caller now needs a Console& threaded in. Log and Exit gain one, ProgressBar takes the console plus errOnTerminal, and commands receive a run context. Other modules that used Current() still need a look. Tests should check that a command run through the harness captures every line, including log lines, in its own console, and that a progress bar draws nothing when it is told stderr is not a terminal.